The console programs, the presence server and the bot client, have no way to say which release they are. A user or maintainer who is checking a deployment can only guess at the build. Each program should accept a --version option. It should print the command name and its release number, for example "vornhalzanthery-server release 1", and exit with 0, the same way --help does.

The option header today has three kinds of option that matter here: Number, Text and Help. A Help option is a flag stored through asked. When the parser meets it, the parse stops, and takeProgramOptions then prints the help text and ends main with exit code 0. A request for the release number behaves the same way. It takes no value, it makes everything after it irrelevant, and it should end the program cleanly. So I add a Version kind that reuses the asked pointer rather than inventing a new field. setDefault clears it, parseOptions stops on it, and printUsage leaves it out of the usage line just as it does Help. The number itself belongs to the program, not the option, so OptionTable gets a releaseNumber. It defaults to 0, which means existing aggregate initializers stay valid. Each program fills it from BuiltInReleaseNumber. takeProgramOptions logs "<command> release <n>" and returns false with exitCode 0.

The comments on the enum, on the Option struct's asked field and on takeProgramOptions need updating to mention Version. The two mains each gain a --version row and a versionAsked flag. The tests need one too. The test table grows to five options with a release number of 7. The tests should pin down that --version prints the command with that number and exits 0, and that it is absent from the usage line. They should also check that arguments after --version are ignored, the way they are after --help.